When the input is an MP4/M4A file, some of its tags never reach the output, because FFmpeg's demuxer does not read them (for example iTunes-style freeform atoms). A conversion from M4A should carry these tags over like any other input tag, so that no recording information is lost.

Right now OpenInputContext opens the input and returns the context with only the metadata the demuxer filled in. Whatever the MP4 demuxer skips is missing from ic->metadata, so CopyMetadata and the tag handling after it never see it. The tag writer now parses these atoms for our own outputs, so I can reuse that knowledge through a TagsTheDemuxerMisses helper in TagWriter.h. It reads the file directly, and what it finds is merged into ic->metadata with AV_DICT_DONT_OVERWRITE, so the demuxer's own values stay authoritative.

I apply this only when iformat->name contains "mp4", since the mov demuxer's name is a comma list. I also require Fprotocol_whitelist to be empty, because I can only reread a local file. The path goes through LocalFileName, which undoes the unicode-protocol naming. Tags merged this way then go through the existing filters downstream, and gain keys probably still get dropped there. A test should convert an M4A that has a freeform atom into another container and check that the tag arrives there, while a key the demuxer already supplies keeps the demuxer's value.